Today every shared-memory put to a GTK X11 window asks the server for a completion event. Windows whose pixels never move have no use for it, and each batch of puts costs them an extra event and a wake-up. Only windows that scroll or move pixels should pay this cost. Scrolled content must still show on the server exactly as it is in our picture.

Right now `put` passes `i == n - 1` as XShmPutImage's send_event argument. So the last rectangle of every batch asks the server for a completion event. put_shared then counts the batch in `puts_in_flight` and unions the region into `in_flight`. That tracking only matters in present_moved. There, a put the server has not read yet could pick up pixels we already moved, so the parts that were carried get sent again. I will give `put` a `tell_when_read` flag, and pass it through both the real build and the stub.

The flag will come from a per-window `moves` bool. A window's puts are followed only after its first move. That creates an edge case: before the first move, earlier puts were never tracked, so `in_flight` says nothing about them. On the first move I will set `moves` and present the whole moved area again, once. From then on, the normal carried-region path applies. The alternative, tracking every window from the start, is the cost I am trying to remove.

The scroll test should run more steps and wait on a different pattern. That way it covers the first-move case, and both read and unread puts at the moment of a scroll.